After a delivery is saved, the form is cleared for the next one, but the payment fields keep the saved delivery's bank and unpaid amounts. The recalculated cash payment then comes out negative. Saving should leave every payment and sum field at zero, as starting a new delivery already does.

Btn_NovClick already handles this. It sets Edit_Plateno_Banka and Edit_Neplateno to "0.0000" and then calls Button_Calculate_SUMsClick, because the previous delivery's payments do not belong to the new one. save() clears the lines and state but only recalculates the sums. The old bank and unpaid values stay in their fields. Against totals that are now zero, the cash amount is probably computed as what remains after those two, so it comes out negative. Clearing the two fields inline in save() would copy Btn_NovClick. I'd rather pull the three steps into one private clearPayments(), declared in the header, and call it from both places so they can't drift apart.

The save test should then check that, after a successful save with a bank payment of 3.5, Edit_Plateno_Broj reads "0.00" and not a negative value. It should also check that Edit_Plateno_Banka and Edit_Neplateno read "0.0000" and that Label_SUM_BezDDS reads "0.00". The stored Pay_Bank must still be 3.5.